When the signed-in doctor changes, alarm rules and active or snoozed alarms are only swapped when the storage user is switched. Nothing ties them to the doctor's turn. A turn can end, and the next one begin, while the previous doctor's rules and alarms are still in place. The alarms should belong to the turn they were loaded for, and be cleared when that turn ends, before the next one starts.

Today `reload_alarms_for` takes the evaluation lock, loads the new storage user's rules, and empties the state. `set_current_user` calls it outside any doctor scope, and the call is bound to the turn that is ending. So the previous doctor's rules and alarms stay until the reload runs. Nothing about the ending turn clears them. Turn-scoped services such as `ConsultationService::serve` already enlist with `doctor::scope_of(...)` and hold the returned `Enlisted`. I want the alarm service to do the same. The reload will take the new turn's `doctor::Binding`, read from `doctor::signed_in()` at the point of change rather than from the stale `ctx.doctor`. It enlists a callback that clears rules and state, and keeps the registration on the service. The previous registration is replaced and released only after `turn_mutex_` is given back, so releasing it never runs under that lock.

The callback captures a `weak_ptr`, which is why the function now takes a `shared_ptr`. That way the scope does not keep the service alive. Clearing does not take the evaluation lock, because it must not wait on an evaluation. If `enlist` returns nothing, the scope has already ended, and I clear at once. A test should check several things. Ending a turn empties rules and alarms. A reload into an already-ended scope leaves nothing loaded. A second reload drops the first registration, so an old turn's end no longer clears the new rules.